At program shutdown there is no way to end the HTTP work that a network context has started. Requests made through the simple client, the requests pool's downloads and reachability checks run until they finish or time out, so exit can hang on slow or unreachable hosts. I want one call on the context, usable from any thread and never waiting, that makes every request of that context and its copies end at once. Running ones should end with ECANCELED, later ones should fail straight away, and pending reachability checks should be dropped without an answer.

The probe keeps weak pointers to its outstanding `Request`s in a vector guarded by a mutex that is never held across I/O. At present only the destructor abandons the requests in that list. It swaps the vector out under the lock and then posts to the IO context a closure that locks each weak pointer and calls `abandon()` on whatever is still alive. `check` rejects anything that is not a web address, builds a `Request`, prunes expired entries and records it. Nothing outside the probe can end its work early, and that is the missing piece once the context gains a shared stop switch that the simple client and the async downloader helper also register with.

I plan to register a stopper with `context.stopSwitch()` in the constructor. The switch will call it on `stopRequests()`, and that can happen on any thread. The stopper does the same thing the destructor already does, so I am pulling that body into a helper, `abandonRequests(bool refuse)`. It swaps the list out and posts the abandon, and with `refuse` set it also sets a `stopped` flag under the mutex so that every later check fails immediately. The destructor calls the helper with `false`. I considered adding an "abandoned" flag to `Request` instead, but the probe needs to refuse new checks too, so the flag belongs in `Impl`. It has to be sticky (`stopped = stopped || refuse`), because the destructor's call must not clear a stop that already happened.

Lifetime ordering matters here. The stopper captures a raw `Impl*`, so the registration has to be released before anything else goes. The destructor resets `stopping` first, before calling `abandonRequests(false)`. I am also declaring the registration last in `Impl`, after the fields it uses, so that it would be torn down first even without the explicit reset. I assume resetting the registration waits for, or excludes, a stopper call that is already running. That needs a look in the switch itself. The mutex must not be held while the switch is calling in, which is why the helper only swaps the list under the lock and posts afterwards. The aggregate initialiser grows by `false, {}`.

There is a race in `check`. Stop can land between the first read of `stopped` and the moment the request is recorded. So I check the flag again inside the lock that records the request. If it is set, I post `abandon()` for the new request instead of registering it, which drops it unanswered the same way destruction does. The early path calls `done(false)` synchronously, which matches how invalid addresses are already handled.

Tests should cover these cases. A check made after `stopRequests()` reports false immediately. A check in flight when stop happens is abandoned, so `done` is never called. Destroying the probe after a stop is clean, and so is calling stop after the probe is gone, which shows the registration is released. A copy of the context shares the switch, so stopping through one copy also stops a probe built from another.